The benchmark judges the space map listing against a fixed "under 50 ms" goal. That figure depends on the machine and its load, so it is not a fair target. The listing and its floor, one status call per entry, are also timed in separate runs, so a busy moment can land on only one of them. The printed comparison is upside down, giving the floor over the listing. I want the listing judged as a ratio against that floor, measured under the same conditions. I also want each goal, including the duplicate finder's, shown beside its value with a clear met or missed verdict.

Right now, after the Google Benchmark run, main looks up "space map listing" in the collector and prints its time in milliseconds with a fixed "under 50 ms" goal. If "status calls alone" is also there, it prints that time and floor/listing as "x the time of the listing". The duplicate finder gets a ratio against "sha256sum (the floor)" with a goal of "at most 1.20". None of these lines says whether the goal is met. The listing goal is absolute, so it really measures the machine and not the code.

The fairer target is relative: the listing should cost little more than the bare status calls it cannot avoid. The listing work elsewhere is moving toward one status call per entry, which makes that floor the natural comparison. But the collector's figures for the two come from separate benchmark runs. Background load during one run and not the other skews the ratio, and at these small times that noise can decide whether a 1.2x goal passes. So I time them myself in alternating turns: a listing with quick_list, then the floor with status_calls, on the same folder, repeated 41 times. Load then falls on both alike. I use steady_clock and wrap each result in benchmark::DoNotOptimize so the work is not optimised away.

I take the median of each series and not the mean, so a few disturbed turns do not drag the figure. With an odd count, TURNS / 2 after sorting is the exact middle element. I could reuse the collector's numbers for the listing and only add the interleaving for the floor, but then the two halves of the ratio would again come from different conditions. So the listing is timed twice, once by the benchmark and once in turns, and only the interleaved pair is used for the goal. The function returns seconds, and I convert to milliseconds only when printing.

For output I add a small goal helper. It takes a figure's label, value, unit, an upper bound and the goal text, and prints "met" when the value is at most the bound, otherwise "MISSED", in aligned columns under a "goals:" heading. The listing ratio is listed/bare against 1.2. The duplicate finder keeps its finder/sha256sum ratio against 1.2, now through the same helper. I rename its local from floor to hashing so it no longer reads like the status-call floor. The old block that printed the listing from the collector goes. The new lines print the entry count, both medians in milliseconds, then the goals, after print_ratios for the sizing and finder peers.

Edge cases: the finder goal still prints only when both collector entries exist. The listing goal always prints, because the timing now runs directly on wide and tiers. If status_calls ever came out near zero on a tiny folder, the ratio would blow up, but the wide folder is probably large enough. The 41 turns also add time to the benchmark run. This is benchmark output, so there is little to test. I should check that the columns line up, that a ratio exactly at 1.20 reads "met", and that the entry count still comes from wide_listing.